Today a run converts a level to models and compiles them, but there is no picture of what came out. To check a compiled model I have to open it in a separate viewer. I want an opt-in way to draw each compiled model as a PNG next to its .mdl. I also want a way to draw pictures of .mdl files I already have without converting anything. The summary line at the end of a run should say how many pictures were written. Users will call these `--preview` and `--preview-only`, and `preview` can also be set in config.ini.

Right now `main` reads the settings and prints the help text when there is no input. Otherwise it logs the input, notes `--mapcompile`, and goes on to export. At the end `log_done` builds its summary piece by piece. Each piece ends with ", ". The elapsed time is formatted inline with `std::to_chars` in tenths and appended last, so the final ", " sits just before the time. Nothing draws a picture, and the run has no count of pictures.

The pictures belong next to the compile step, because only a model that has been compiled exists as a .mdl to draw. I plan to wrap whichever compile output is chosen, built-in or outside, in a decorator. It calls `write_model_preview` on the freshly written file when the compile returns 0, and it adds to a `previews` counter on `ExportRun`. Wrapping both compilers once is simpler than putting picture code into each. It also means a run without autocompile draws nothing. So when `preview` is on and `autocompile` is off, `main` should log a note saying previews need `-a`, instead of failing without a word.

For `log_done` I need the time formatting again, so I move it into a `seconds_since` helper. A preview count belongs between the sizes and the time. A `previews_text` helper returns ", k previews", or nothing when k is 0. That way a run with no previews keeps its summary wording. Because the trailing ", " now has to come after the optional previews part, I trim the last two characters of the built text and put the separator back before the time. This assumes the text always ends with ", " at that point. I should confirm that holds for every branch above the trim.

`--preview-only` takes one or more .mdl paths and converts nothing. It runs at the very top of `main`, before the help text check, because a preview-only call has no level input. If a level is also given, the request mixes two jobs. I throw a `ConfigError` that tells the user to pick one, rather than quietly ignoring either. `draw_previews` loops over the models and counts the ones that succeed. It logs "Done: n previews of m models" with the elapsed time. A model that cannot be drawn leaves its own WARNING and does not change the exit status, so one bad file doesn't hide the rest.

Outside this file, the option table needs a list-valued field type with at least one value. `Settings` and `Args` need the new members, `ConfigUtil` has to settle `preview` from the flag or config.ini and turn the list into paths, and `model_outputs` needs the counter. Tests should pin down several things:
- the summary text with zero previews and with some;
- the mixed-input error;
- the `-a` note;
- the preview-only count, when one model fails to draw;
- the list-argument parser rejecting an empty `--preview-only`.